The main window offers folder, thumbnail, file-list and site-check pages, but there is no page for visually checking images. Users want a visual check view alongside the existing ones, so they can reach it from the main window like the site-check page.

MainWindow::createPages builds the m_pages list from four pages: FolderViewPage, ThumbViewPage, FileListsPage and SiteCheckPage, each constructed with *this. The folder page is kept separately because m_folder, m_folderPanel and m_viewsDock come from it. The site-check page is created inline without its own member, which suggests other pages are reached generically through m_pages. The simplest way to add a visual check view is to construct the new page the same way and append it to the end of m_pages, with its header included. I would not give it a dedicated member unless the main window later needs to call into it directly.

Appending at the end keeps the existing pages at their current positions. That matters if anything else refers to a page by index, which I still need to check. I also need to confirm that whatever builds the page switcher or menu from m_pages picks up the new page, and that the new page's sources are added to the build. A test should check that m_pages holds five pages, that the new one comes last, and that switching to it works without disturbing the folder page setup.